When the desktop app builds its machine database, it parses MAME's XML listing, scans the ROM folders, sorts the list and adds default command lines. All of this runs on the window thread. On a large listing this takes a long time, and the windows freeze for the whole build. The splash status and console barely update, and the app looks hung. The window should stay responsive and keep showing progress during these long steps, with a busy cursor. Questions such as error boxes must still appear on the window thread, and the resulting database must be the same as before.

Right now build_database clears machines and view and then fills machines in place. It does this through generate_and_parse or parse_listing_file, then check_availability, sort_by_description, and the loop that adds default_commandline and carry_user_data. Every step runs on the calling thread, which on the desktop is the window thread. Responsiveness depends only on the occasional keep_alive calls inside these loops. On every failure path the function has to call machines.clear() itself so a half-filled list is not left behind.

I want a Host::run_job hook. By default it just calls the job with the host itself. QtHost overrides it to run the job on a worker thread. Reports go back to the window thread as queued calls, and a local event loop waits for a done flag. The catch is that the worker must not touch anything the window can see or change meanwhile. So I build into a local MachineList named built and move it into machines once sorting and the command lines are done. After that, the failure paths have nothing to clear. machines was already cleared at the top, and built just goes out of scope. Every message box stays outside the jobs and is asked after run_job returns. A job that asks anyway gets the closed-box default through the SilentHost base.

I keep check_availability outside a job here, because it already wraps its walk. check_availability_in runs find_available, which only reads the records, inside run_job. It collects results in a flag vector and then applies them with apply_availability on the calling thread. That also removes the write to isavailable in expected_paths. The sort and command-line step becomes one job that reports through progress rather than host, so its texts are queued in order. A ForwardingHost does not pass run_job on, so wrappers keep their own behaviour. Since run_job is a virtual on Host, other hosts may need a look, though the default runs the job inline.

Tests should check a few things. A plain host still produces the same sorted list with a default commandline on each machine and carried user data. A listing that fails or does not parse still leaves machines empty with the right status. The availability flags come out the same as they did before the split. For QtHost, progress reports must arrive in order before run_job returns, and an exception thrown in a job must be rethrown to the caller.